The presence sender has no way to notice that the Discord client has closed its end of the socket without first reading from it or blocking on it. A dead connection should be detectable cheaply and up front, without swallowing a frame that may be waiting.

Right now a SocketStream can read, write and set a receive time-out through SO_RCVTIMEO, but it cannot answer a simple question: is the peer still there? The base Stream gets a virtual that defaults to "no", so memory streams and any other stream that cannot tell stay unaffected. The socket version needs to be non-blocking and must not consume data. A plain recv would eat the first byte of a pending frame and break framing. So I poll with a zero timeout for POLLIN. If nothing is ready, or poll fails, I answer false. If POLLHUP or POLLERR is set, I answer true.

Readable alone is ambiguous. Bytes may be waiting, or the stream may have hit end-of-file. A one-byte recv with MSG_PEEK and MSG_DONTWAIT settles it: a return of 0 means closed, while data or an error means I answer false. A test should pair sockets, then check false while the peer is open, false with an unread frame pending (and that the frame still reads intact), and true after the peer closes.